A leftover scan that no schedule line takes waits for a line whenever its day has no line. This also holds for a scan that comes before one of the employee's later scheduled lines. Such a scan should be consumed and left for the review. Only a scan after the employee's last line, on a day with no line, should wait for its line.

In KlasifikasiJendela, after lines have claimed scans, the loop over untaken scans (diambil false) decides between two outcomes. If any Baris in K.lines shares the scan's hari, the scan is consumed: masuk 1, proses 10, ubah true. Otherwise it waits. The trouble is a stray scan on a day with no line that still lies before some later line. No future line will ever pick it up, because the lines after it already exist and were matched, yet it stays pending indefinitely.

I widen the any_of predicate. A scan is also consumed when some line has a jadwalmasuk later than s.t, which means the scan is not past the employee's last line. Lines whose jadwalmasuk equals kTanpaWaktu must be skipped, since they carry no usable time and would otherwise compare arbitrarily. The comment needs rewording to match.

Tests should cover a day without a line both before and after a later scheduled line. They should also cover a line with kTanpaWaktu only. A scan at exactly jadwalmasuk falls under the strict > and keeps waiting.